When an answer starts the auto-advance count-down, the count-down appears in the toolbar and the info panel beside it jumps sideways. When the count-down goes away, the panel jumps back. This happens with every answer and is distracting. The info panel should stay put while the count-down comes and goes.

In buildToolbar the count-down view gets a fixed 48×30 size and is added to the toolbar layout with 6 of spacing after it. It is shown only while the auto-advance timer runs. A hidden widget normally gives up its slot in the layout. So each time the count-down shows or hides, the layout reflows and the neighbouring info panel shifts. The simplest fix is to keep the slot reserved by setting retainSizeWhenHidden on the count-down's size policy. I prefer this to always showing an empty count-down or adding a spacer of matching size, which would have to track the fixed size by hand. The spacing after it stays, so the gap is constant too.

The test should record the info view's geometry after nextQuestion and processEvents. Then answerRight, and assert that the timer is valid and the count-down is not hidden. After another processEvents, the geometry should be unchanged. The existing stop-button checks then continue as before.